Finding a field in a parsed export record is slower than it needs to be. Parsing sorts every item by key hash, and each lookup then binary-searches, so large records pay on both sides. Lookups should be fast and duplicate keys must still resolve to the later item.

Today `ExportRecord::parse` fills `index_` with pairs of key hash and item offset. It then stable-sorts the whole vector so that items sharing a key stay in file order. `find` uses `upper_bound` and steps back one entry to reach the last, and so later, item. `items()` is simply `index_.size()`. I want to replace this with an open-addressing table, `slots_`, keyed by the stored 64-bit hash. Its size is a power of two, at least 16 and at least twice the item count, so probing always reaches an empty slot. Each slot holds the item offset plus one, so zero can mean empty. That is why the offset bound must become `end > UINT32_MAX - 1`, checked before the table is filled.

While inserting, a slot whose stored hash equals the new one is overwritten, which keeps the later item without any sort. Because the table holds one slot per distinct hash, the item count needs its own `items_` field. Keys are still compared only by hash, as before. A default-constructed record with an empty `slots_` would break `find`'s mask, so that probably needs a look.

Separately, `stableHash` can read each block with a plain `memcpy` on little-endian machines and keep `get64` elsewhere. Tests should pin down that duplicate keys return the later item, that a missing key gives `nullopt`, that a zero-item record works, and that `items()` still counts duplicates.